The updater treats any running copy of its executable as its own, even one run by another user, so another user's instance can make it think it is already running. It also reads and writes its settings without checking who owns that file, which may be another user's. Process and file ownership need to be checked against this process's user.

The system-info header can list processes, read their start times and find this process's own table entry. It cannot say which user a process runs as, which user this process is, or who owns a file. So the run-once checker counts every process with the same executable path, and the settings code opens whatever file QSettings picks. I am declaring three functions next to the process helpers: processUserId, ownUserId and pathOwner. They use the effective user id, because that is the user whose rights count. processUserId returns false when a process has gone or its owner cannot be read, and the checker then drops that process. The Linux version reads the Uid line in /proc status. Other platforms probably need their own versions, and that still needs a look.

pathOwner reports the owner of a link itself, not of what it leads to. For a path that does not exist yet, it walks up to the nearest existing parent folder. The optional existing argument returns that entry's clean absolute path. With it, the settings check can tell whether the file itself exists and, if so, also check its folder, since the file is saved by replacing it there. Tests should check that processUserId for our own pid equals ownUserId and that it fails for a pid that does not exist. They should also check that pathOwner returns a link's own owner and the nearest existing folder for a nested missing path.